When the serial adapter is unplugged or the line hangs up during a download, the loader keeps waiting and resending on a dead port until the user presses CANCEL. The run should end by itself as a failure that says the port went away, while an earlier CANCEL still counts as a cancel.

In this file, IsRunning only checks g_nLoaderState against LOADER_RUNNING, and the download file keeps its own copy of the same test. WaitForAck reads up to six bytes. A -1 from ReadByte counts as a timeout in g_RunFacts.nTimeouts, so a port that has died looks like a slow device and the resend loops never stop. The serial port now records when a read or write fails for good, and IsLost() exposes that. IsRunning therefore moves to one shared definition that also requires !g_SerialPort.IsLost(), and I drop the local copy here.

WaitForAck needs its own check. If ReadByte returns -1 and the port is lost, I return Ack::Stopped instead of counting a timeout, so a lost port does not inflate the timeout count. The outcome itself, a failure with the loss detail unless CANCEL came first, is decided in the download thread. A test should unplug the port mid-transfer and check that the run stops with a failure, that nTimeouts is not bumped for the lost read, and that a cancel made before the loss still ends as Cancelled.